A recording cut short by a crash or kill keeps its frames but has no index, so players scan it slowly or treat it as broken, and nothing ever gives the index back. When the disk fills, writes fail silently: the recording neither stops nor completes the file properly. Recordings also grow without bound toward the 32-bit RIFF size limit. I want unindexed recordings to be repairable without disturbing one still being written. I want a full disk to end the recording cleanly with an indexed file, and I want long recordings split into files that each play on their own.

Today AviFile writes every frame straight to the file and, after each write, patches the RIFF and movi sizes and the frame counts. A cut-short file therefore holds every frame written, but the idx1 index only appears when the object is destroyed. Open always creates with O_TRUNC. PatchCounts and WriteIndex are private members bound to the live object, the index entry type is private, and the largest chunk is tracked in maxChunk_ as frames arrive. Nothing outside a live AviFile can finish a file, and callers cannot learn that a write failed or that the file is close to the 32-bit limit.

The main need is a repair path that works on a file no AviFile object owns. That path needs the same header patching and index writing the destructor uses. So I will move PatchCounts and WriteIndex out to free functions that take an fd, an end offset and an index. I will make the entry type public as AviIndexEntry. A shared CompleteFile then does the final step for both the destructor's Finish and RepairAvi. It computes the largest chunk from the index itself, so maxChunk_ goes away. Bytes per second comes from rate and the stream's scale, and guards against a zero scale. A separate repair format would drift from the writer, and sharing one path avoids that.

A full disk is the awkward edge. If the index does not fit, CompleteFile truncates back to the last whole frame, drops the final frame's entry, and tries again. The reasoning is that an indexed file is worth more than its last few frames. If even an empty index cannot be written, the file is left truncated at its whole frames. Truncating first also removes a torn chunk or a torn index, so the sizes never describe bytes that do not exist. For repair, each whole '00dc' chunk becomes an entry. The key flag is read from the MP43 picture type, the leading two bits, where 00 means intra. Anything after the last whole chunk is cut off.

A repair must never touch a file another process is still writing. The writer therefore holds a flock while open, and RepairAvi reports kBusy when it cannot take the lock. It reports kIntact for a file that already has its index and kNotOurs for anything unreadable or foreign, so the folder sweep can run blindly over CLIENT_CH*.avi files.

For splitting, the caller needs Bytes and a Fits check against the 32-bit sizes, and Failed after a write error. It also needs Open with replace set to false, which uses O_EXCL, so a split file opened within the same millisecond cannot wipe out its predecessor. Discard removes a file whose start could not be completed. The header comment has to be rewritten to cover the lock, repair and failure behaviour. The decoder side, with its split size, stop callback and RepairRecordings, changes alongside.

Tests should cover the following cases. A file truncated mid-chunk repairs to only its whole frames, with correct key flags and counts. An already indexed file is reported intact and left byte-identical. A file locked by an open AviFile reports busy. Open without replace fails on an existing path and leaves it untouched. A simulated full disk still yields a valid indexed file, minus trailing frames. Failed turns true after a write error, and Discard leaves no file behind.